The log tool's replay command reads its port with its own hand-written routine, while the simulator and the link checker each keep their own copies of number reading as well. The tools should read numbers and ports by one shared rule: the whole text, within range, with the value left untouched when the text is refused.

Today, main checks the port with a local parsePort. It uses strtol, rejects empty text and trailing characters, and requires a value from 1 to 65535 before it stores the value into the uint16_t port. The simulator options carry near-identical parseLong, parseInt and parseNumber helpers, and the linkcheck options their own parseNumber. The copies differ in small ways; this one, for example, never looks at errno. I would rather the tools share one helper in the SDK namespace than keep each copy in step with the others. So I call sdk::parseWholeNumber with the same bounds of 1 and 65535 and write straight into replayOptions.port. That also lets me drop the local function and the cstdint and cstdlib includes, which only it needed.

The usage path stays as it is: a bad port, or a wait that is not above zero, still returns usage() and exit code 2. A test for the shared helper should pin down the points that matter here. Empty text, 0, 65536, "8.0", "80x" and an overflowing run of digits must all be refused, "8007" must be accepted, and the port must keep its earlier value after each refusal.